Several test files each carry their own private copy of a small helper that reads a whole file into a string, so tests can check what was saved. The copies have drifted: most open the file in binary mode, but the design document tests open it in text mode, so on a platform that translates line endings those tests would not see the exact saved bytes. I want one shared way for tests to read a file's exact contents, used everywhere, so the tests that promise byte-for-byte comparisons really compare bytes.

In this panes test file, a file-local `Content` function opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it to look for the `<Convert From="Bytes" To="KiloBytes"/>` element after saving. They also check that undoing every edit and saving again gives back `saved` "byte for byte", and that redoing gives the same text as `editedText`. The configuration panel tests and the configuration rewrite tests have the same binary-mode function. The design document tests have one without `std::ios::binary`, which is the drift I want gone.

I'd rather not fix only the odd copy. Four copies will just drift again, so I'm moving the helper into the shared `pixtera::test` support code as `FileText` and deleting every local `Content`. It has to read in binary mode, because the byte-for-byte undo check and the exact-string comparisons of the reindented configuration file (tabs and `\n`) depend on seeing raw bytes. The Latin-1 test also looks for the single byte `\xE9`, which only works if nothing translates the input. I still need to check where the shared helper lives and that the test targets link against it.

This file, the configuration panel file and the rewrite file already have `using namespace pixtera::test`, so the call sites only need renaming. The design document file imports names one at a time, so it needs `using pixtera::test::FileText` next to `TestDirectory`. A missing file should still give an empty string, as the local copies did, so that the failure messages that print the file's contents still work. No new test is needed: the existing round-trip, undo/redo and rewrite tests pin the behaviour down once they all read raw bytes.